The route drawing and the convergence chart can only be saved straight to a file, and each view has its own copy of the PNG/SVG saving code. A report needs to include these same pictures, ideally as vector graphics held in memory and not as temporary files. The chart also needs to be drawable at a guaranteed minimum size so it is readable in a report. Users should see no change when saving from the views: same formats, same refusal messages, same look, including the chart's legend under the plot.

Today RouteView::savePicture does all the work itself. It checks the extension against pictureFormats, throws a CommandError naming the path, and for SVG sets up a QSvgGenerator with the scene rect's size as size and view box and the title "Маршрут". For PNG it renders into an ARGB32 premultiplied image scaled by the smaller of pngScale and pngMaximumSide over the longer side. ConvergenceChart::savePicture repeats the same structure for PNG only. It renders the chart scene at exportScale and then paints the legend widget beneath it, resized to the chart's width. Neither can give its drawing to anything other than a file path, so a report has no way to reuse them.

I want to split "what is drawn" from "where it goes". A view will describe its drawing as a value: a natural size, a title, a PNG scale factor, and a draw callback that paints into any target rect. PictureFiles will then own the single save routine. That routine checks the format against the accepted list, uses the refusal text with the native path filled in, writes SVG at natural size with a matching view box, or fills a white image of size times pngScale, clamped to at least one pixel, and draws with antialiasing. Because the same description can be written into a QBuffer, a report can get SVG bytes in memory. I prefer this to adding a "save to device" overload to each view, which would copy the format branching a third time.

The chart is the tricky part. Drawing at a larger minimum size means resizing the QChart for the moment of drawing. The axes and legend only follow a new size on posted events, so I have to activate the layout and flush posted events both before rendering and after restoring the shown geometry. I should also skip all of that when the size already matches. The window that was never shown still gets unshownSize first. When there is legend text, the chart's draw is wrapped. The total height grows by the legend height for the chart width, and the wrapper derives its scale from the target width, so the same callback works at 1:1 for SVG and at exportScale for PNG. It saves and restores the painter, fills the legend area white, and puts the legend widget's size back afterwards. With an empty legend the plain chart picture is returned unchanged.

Both headers need to include PictureFiles.h and declare the new picture accessors, and RouteView no longer needs QSvgGenerator. For save dialogs that accept several extensions, I also want a withExtension variant that keeps the path if it already ends in any accepted extension, case-insensitively, and otherwise appends the filter's extension.

Tests should check several things. A wrong extension is still refused with the same message. The PNG dimensions equal the natural size times pngScale. SVG bytes are non-empty and carry the title. A chart drawn with a larger minimum comes back to its shown geometry. The legend adds exactly its height-for-width to the picture.